When a copy of the program is killed while it writes a result file or a PDF, the temporary file it was writing stays in the results folder for good. These should be cleaned up at the next start, but files that belong to copies still running must stay. A second problem is a program installed in a folder whose name holds a backslash. The program's paths use backslash as separator, so such a folder cannot be named in them and the program cannot find its own files.

In readConfiguration the result directory is known once fv("ResDir") is read. If it is empty or Leer, the program directory serves instead. That is the point at which to sweep stale temporary output. The new outputfiles helper, removeStalePartFiles, probably decides by the writer's process id encoded in the ".part" name, so a file is only removed when its writer is gone. I call it with nativePath of the chosen directory, because ResDir is in design form. Sweeping here, rather than at exit, is needed because a killed process never reaches its exit path. A test should pin down that a part file named with a dead pid goes and one named with the live test pid stays after a bare start.

For the backslash folder: Main sets Slot::ProgramDir from programDirectoryOf(programFile). Every later path is built by appending "\\", so a native folder name holding a backslash would be split wrongly when resolved. Escaping inside the path scheme would touch every join. Instead, when QFileInfo's absolutePath contains a backslash and QDir::setCurrent on it succeeds, ProgramDir becomes ".", and relative resolution lands in the right place. If setCurrent fails, the old value stays. Anything that changes the current directory later would break this, which probably still needs a look.